The replace command always writes its output with one fixed line-ending style. Users working on files that use LF or another convention have their line endings changed with no way to choose. The replace command, both the normal find/replace and the special replacements, should accept the same line-ending choice the other text commands offer, so edited files end up with the line endings the user wants.

The replace command today builds its ReplaceSettings in settingsFrom from the parsed ReplaceOptions. It then calls either runReplace or runSpecialReplace. Neither path is given any line-ending preference. Reading normalizes line ends to LF, and readTextFile and streamTextFile now accept a LineEndRecord or hooks for that. So the choice of line ending on write is decided somewhere below the command with no user input. The split command is gaining the same control through a shared addLineEndsOption helper and a lineEnds field that defaults to LineEndStyle::CrLf. I want replace to match it. I'll add a lineEnds member to ReplaceOptions with the same CrLf default, register it with addLineEndsOption, and copy it into settings.lineEnds in settingsFrom.

The special path doesn't take ReplaceSettings, so I'll pass o.lineEnds to runSpecialReplace as an extra argument. That function's signature, and the lineEnds field on ReplaceSettings, need to exist in the library side and still need a look. Keeping CrLf as the default means users who pass no option probably see no change, assuming CrLf is what the library used before. I should check that assumption. Test mode goes through runTest with settings, so it may pick up the field too. Tests should check that each option value produces matching line endings in the output, for both the normal and special replace paths.